The tree-view tests all click a node the same two-step way: first they work out the centre of a part of the node's row, and then they pass that point to the click helper. Every call site repeats the same lookup, which makes the tests noisy. Nothing stops a test from clicking a point it computed some other way. Clicks in these tests should name the node and the part of its row to hit, in a single call, so each test reads as what it does. The behaviour under test stays unchanged.

Today the test file has, among others, two helpers in its anonymous namespace. `Click` takes a viewport point and a mouse button, and sends a press and a release to `tree.viewport()`. `PartCenter` returns the centre of `tree.PartRect(node, part)`. Every test that clicks nests one inside the other, as in `Click(*tree, PartCenter(*tree, Node(b), CLeftView::HitPart::StateImage))`. The same pattern appears for the root node, the broadcast item, and node `a`'s Other and Image parts. `ContextMenu` also uses `PartCenter` to pick the right-click point.

No test uses `PartCenter` on its own. Every caller of `Click` passes it a part centre, so the raw point parameter gives flexibility that nothing uses. I want `Click` to take the node and the `CLeftView::HitPart` itself and compute the point inside, with the button still defaulting to `Qt::LeftButton`. Then `PartCenter` has no callers left and can go. A comment on `Click` should say that it clicks the middle of a part of a node's row, because that is now its whole contract.

I could have kept `PartCenter` and added an overload of `Click`. That leaves two ways to do one thing in a small file, and an overload taking a point would invite ad-hoc coordinates. A single signature keeps every click tied to a named part, which is what the tests assert about: state image toggling, and command-target behaviour for the Image and Other parts.

`ContextMenu` is the one place that still needs the point after clicking. It builds a `QContextMenuEvent` at the same position with `mapToGlobal`. So it will compute `tree.PartRect(node, CLeftView::HitPart::Other).center()` itself for the event, and call the new `Click` with the node, `HitPart::Other` and `Qt::RightButton`. Both calculations use the same rect and centre, so the right-click and the context menu event still land on the same spot. I have to keep them in step if either one changes.

For edge cases, the root node's state image is still clicked through `tree->RootNode()`. That call only changes syntax, so the test still checks that the root ignores the click. The broadcast item's refusal message box is also unchanged. `PartRect` must return a usable rect for the root's StateImage part, which it already must today. The point of the change is that no point reaches `Click` any more except through `PartRect`, so a bad rect would show up in one place.

The tests themselves need no new assertions. The state-image test still expects the stored state to flip between 1 and 0, and the role and accessible checked state to follow. The right-click test still expects `CommandTarget(false)` to be node `a` after both the plain click and the image click. Other test files are being tidied at the same time, with a shared whole-file reader and the bar-toggle check folded into the state test, but this file only needs its click helper reshaped.